Saving a database and importing into one each write the set to a temporary file next to the destination, copy its permissions and report create or write failures. The two copies of this logic have already drifted apart. I want one shared behaviour so both paths report and preserve permissions the same way.

Today `ImportWithChoices` takes a temp name from `DatabaseTempName(path)` and calls `WriteSet`. It maps `CreateFailed` to `kImportWriteProtected` and `WriteFailed` to `kImportDiskSpace`, then always calls `CopyPermissions(path, tmp)`. `SaveDatabase` does the same thing through `WriteDatabaseFile(tmp, path)` with the save messages. It builds the temp name from the resolved `target`, shows the unresolved `path` in messages, and copies permissions only when `existed`. I will make one private const helper that takes the set, the target, the shown path and the two message patterns. It returns the temp name, or an empty string after filling `message`. An empty return is a fair failure signal because a temp name is never empty.

Routing save through the helper has two consequences. First, permissions are now copied unconditionally. I need to confirm `CopyPermissions` does nothing harmful when the target does not exist, and whether `existed` is still needed for anything else. Second, save now calls `WriteSet(*m_set, tmp, path)` instead of `WriteDatabaseFile`, so I must check that these are equivalent.

Tests should cover:
- Saving through a link, where the temp file sits beside the resolved file and messages name the link.
- Keeping permission bits on both save and import.
- Saving a brand-new file.
- The create and write failure messages for each path.